The terminal test drives the player as a bare child of a pseudo-terminal and only checks the old behaviour: percentages on the status line, a stop key, and that echo and line mode are back on at the end. The player now shows the heard time as "m:ss.t / m:ss.t", takes several files, loops, and should behave properly under job control. Ctrl+Z should hand back the terminal exactly as it was, and after fg the first key should act at once. The test should check what a person at a real shell sees.

Today the session uses forkpty and execs the player straight into the child. That makes the player the session leader, and its process group has no parent in another group of the same session. The kernel probably treats such a group as orphaned and drops SIGTSTP, so Ctrl+Z cannot be tested this way. The check on the modes is also weak. EchoesAndReadsLines only looks for ECHO and ICANON, so a player that left VMIN, the input flags or the output flags changed would still pass.

To fix this I make the forkpty child act as a small shell. It forks the player, and the player gives itself its own process group and makes that group the terminal's foreground, ignoring SIGTTOU just for the tcsetpgrp call. Then it execs the player with two copies of the sample, so there is a playlist. The shell sends the player's pid back through a pipe so the test can signal it and read its state. It waits until the player exits or is killed, and then exits with the same status, or with 128 plus the signal number. That way WaitForExit still works by waiting on the shell. Right after start I save the terminal modes. ModesAsBefore then compares the local, input and output flags and VMIN with that saved copy, not just two bits. To see whether the player is stopped I read the state letter from /proc/pid/stat, after the last closing parenthesis. I do this instead of using waitpid with WUNTRACED, because the player is not my child. While polling I keep reading the pty so the player never blocks on a full buffer.

The status line now shows the heard time, so the percentage parsing goes and HeardOf reads the first time in the "m:ss.t /" pair. The null device plays in real time, so the shown time should follow the wall clock. I only count lines after 1.5 s and keep the largest offset, because a line I read late only looks behind. That offset must lie within 0.2 s. This catches a status line that reports the decoder's position, which runs about 0.8 s ahead. The help text, the format line ("MPEG-1 Layer II, 192 kbit/s, 44.1 kHz, stereo") and the "[1/2]" file marker each get their own pattern.

For job control: press Ctrl+Z, wait for state T, and check the modes. Then send SIGCONT, wait until the player runs again, and press space, which must give "Paused" within 2 s. While paused, "." must move the shown time forward by 3 s, within 0.11. The paused line is also the place to test a line that gets shorter. Turning loop on and then off again must leave no trace of "loop". For that, VisibleLastLine replays carriage returns and ESC [ K the way a terminal does. The line must then end in the total "0:20.\d". After that, "f" must move on to "[2/2]", and "q" must exit with status 0 and the modes restored.

The Ctrl+C test becomes a loop over SIGINT, typed as Ctrl+C, and SIGTERM, sent with kill. Each gets a fresh session and expects exit status 128 plus the signal and the modes as they were before. The destructor has to kill both the player and the shell. Started requires both pids to be valid.

Some small cleanups go with this. The clock alias moves to namespace scope so the test body can use it. Output returns a const reference. StillRunning goes away along with the stop-and-play check. The header comment needs to describe the new setup.